The song decoder and song encoder each define their own identical deleters for FFmpeg codec contexts, packets and frames. Both also wrap those objects in unique_ptr types built on those deleters. That duplication invites drift between the two files. The codec, packet and frame holders should be defined once and used by both, with cleanup behaviour unchanged.

The decoder declares CodecFreer, PacketFreer and FrameFreer in its anonymous namespace. Each calls avcodec_free_context, av_packet_free and av_frame_free, and the members codec_, packet_ and frame_ are unique_ptrs using those deleters. The encoder carries the same three deleters, word for word. The deleters that are specific to each file should stay local because only one side needs them: FormatCloser and SwrFreer here, OutputCloser in the encoder. I'll move the three common ones into a shared header, platform/media/avholders.h, which exposes CodecHolder, PacketHolder and FrameHolder. Both files will include it, and their members will switch to those names.

Each holder needs to keep the exact freeing call, since these functions take a pointer-to-pointer, and it needs to stay a move-only owner. That way existing code that resets or gets from these members keeps compiling. I still need to check how the members are assigned in the constructors and whether get() or reset() is used. If the holders are plain aliases of unique_ptr with the same deleters, nothing there changes. No new test is needed beyond both files building and the existing decode/encode round trips still passing.